Every new image viewer opens at its designed size, wherever the window system puts it. On a short laptop screen it runs off the bottom. Several viewers stack exactly over one another, hiding the earlier ones. Viewers should open fully on screen, each offset from the last, and not be held above the main window.

Today OpenViewer creates the CTarnImageBoxDlg, stores it in its slot and calls show(), with no size or position set. The viewer keeps its designed size even where the screen's free area is shorter. Placement is probably left to the window manager, so viewers likely land on the same spot. Because the main dialog is its parent, the viewer is also probably kept above it. I want the geometry in a pure function declared next to MarkerOnNavigator, so it can be tested without a display. The function takes the free area, the designed size, the slot index and a step, and returns a rectangle. The Qt side then supplies the screen's availableGeometry, minus the window frame, since move() positions the frame.

The size rule keeps the designed size where kCascadeRoom - 1 steps still fit. Otherwise it shrinks, but never below half the area. The position rule moves each window one step right and down and wraps to the top-left before a window would leave the area. It has to handle a step of zero or less, a negative index and a tiny area. A table test should pin the 1920×1040 cascade and its wrap, a 1366×744 laptop area and a tiny area, and check that every result stays inside the area.